A command button's caption that is wider than the button gets cut off. It should instead break into lines at its blanks, and go back to one line when the button is wide enough. Reading the caption back must still return it exactly as it was set, access-key mark included.

Right now CommandButton::SetCaption calls setText, and Caption just returns text(). The label is therefore whatever QPushButton draws on a single line, and a long caption such as "Siguiente &actividad" on a narrow button is clipped. I'll keep the caption the program set in its own member. Caption returns that member, and the text actually shown is worked out from it. I fill lines greedily, breaking at blanks. I measure with the font metrics after stripping the '&' marks, so that "&&" counts as one literal ampersand. A word longer than the line is left whole. I allow about 10 pixels of room for the border and padding. A caption with no blank, or a button too small to give positive room, stays as it is.

The wrapping has to be redone on SetCaption, on a resize and on a font change. CloneInto must copy the stored caption and not the wrapped text. I only call setText when the result differs. My test sets an Arial 12 font and a narrow size. It checks that Caption keeps the original text while text() holds "Siguiente\n&actividad", and that widening the button brings back a single line.